There is a new arrears query (欠费查询) window that lists every owner who owes fees as of a chosen day. Its totals are worked out in the client by pricing each row the way the fee dialog does. The benchmark does not time this query yet, so a slow list or slow totals on large data would go unnoticed. The benchmark should measure both.

Bench::statements already times the other report queries, each as a Statement with a name, a run count, a client lambda and a raw lambda. ArrearsWindow costs more than a plain query: it runs one list statement, and then arrears::totals takes every returned row and prices it against arrears::prices(c) in the client. Timing only the SQL, through the existing grid helper, would miss that second cost. I will add two entries. The first is a grid entry for the list alone. The second is a custom Statement whose client opens a DataSet on arrears::listSql, returns the owners count from arrears::totals, and uses raw.rows on the same SQL as its baseline.

The key choice is the filter day. The generated data's paid-until dates run up to a year past the day the data was made, so I use currentDate plus a year and a day. On that date every one of the 20,000 owners should be in arrears, which gives the heaviest case. The year start is 1 January of that day's year, with an empty text filter and 0 as the last field. The engine is captured once. If the data generator's date range ever changes, this day has to move with it. The owners count that comes back should equal the full owner set, and that is the check to pin down.